When a dword write through the userland PCI transports fails, the caller has no way to tell whether the value might still have reached the device. Some failures happen before anything is sent: an offset outside the mapped window, a lock that cannot be taken, or a driver or system call that refuses the request. Others, such as a short write, may have reached the hardware. Code that must decide whether to re-check or repeat a write, such as a semaphore release, needs that difference. Each of these transports should report, per failed mwrite4, whether the write is known not to have left the host.

In this file, cr_window_write4 and gpu_write4 return 0 when window_check rejects the offset. driver_write4 returns -1 when kdrv_ul_write4 fails. conf_gw_write4 returns 0 if the exclusive flock fails. Otherwise it makes two conf_put calls, address and data, in an order set by conf_gw_data_first, joined with ||. conf_put returns -1 both when pwrite fails outright and when it writes fewer than 4 bytes, after setting errno to EIO. So every failure looks the same to the caller, even though a window rejection or a lock failure means the hardware was never touched.

The handle now has a write_unsent field that mwrite4 clears before each write, plus a write_not_sent helper that sets it and fails with a given errno. The other transports already use these, so the ones in this file have to say when they know nothing went out. I use the flag, not a new return code, because these functions don't agree today: some fail with 0 and some with -1, and callers test the result against 4. Changing the return values would break those callers. So cr_window_write4, gpu_write4 and a failed lock in conf_gw_write4 still return 0 and just set the flag. driver_write4 goes through write_not_sent with the errno the driver call left behind, so it still returns -1.

The gateway needs more care. conf_put has to tell a refused pwrite (still -1) from a short one, which becomes -2. In either order, the second access is the one that completes the write. So if the first conf_put fails in any way, nothing reached the device, and the first failure should count as -1 whatever it was. If the second conf_put fails, only a refusal (-1) counts as unsent. A short second write may have landed, so the flag stays 0. I chain the two calls with a conditional instead of ||, which lets the second call's own code come through. Only the -1 result sets write_unsent. errno is still saved across the unlock, as before. If the unlock itself fails, the function still returns 0 and whatever the flag already holds stays. That is fine, because the flag only ever claims "not sent" for a write that truly wasn't.

Beyond this file, the same rule is applied in the general mwrite4 path, pcimem, the BAR gateway, pciconf, livefish, refuse_write4, mwrite4_ul, and the VSEC path in tqcr_pciconf_rw. conf_write in another file takes the same -1 versus -2 split. The rest of tqcr_pciconf_rw still needs checking against the same rule. The gearbox path in mwrite4 leaves the flag at 0, since that route can't know. Callers that now read write_unsent are probably the semaphore release code, and they should read it right after a failed mwrite4.

Tests should cover these cases. A window_check rejection gives a return of 0 with the flag set to 1. A refused driver write gives -1 with the flag set and the driver's errno kept. For conf_gw_write4, in both orders: a failing first conf_put sets the flag, a refused second one sets it, a short second one leaves it 0, and a lock failure sets it. A successful write after any failure leaves the flag at 0.